The Linux desktop window test checks that Alt plus a menu's first letter opens that menu, but it leaves no picture of what an opened menu looks like. A screenshot of the open Edit menu is wanted so reviewers can see how it renders, both with and without a window manager.

The test AltAndAMenusFirstLetterOpenThatMenu loops over key cases, calls open_menu(), and asserts that the first item matches. The Alt+w case then checks that Maximize is present and Zoom is absent. Nothing is saved visually, so a menu that opens with the right items but draws badly goes unnoticed. I'll hook into the same loop right after the first-item check, only for the Alt+e case, because one representative menu is enough and I don't want an image per case.

Before capturing I'll call driver().pump(300) so the popup is actually drawn. Then I'll call driver().snapshot_png on "main" and write the file into artifacts_dir(). The file name gets a "-wm" suffix when under_window_manager() is true, so runs with and without a window manager don't overwrite each other. I'll wrap the call in EXPECT_TRUE on ok(), with the file name as the message, so a failed capture is reported without stopping the remaining cases. I'm passing true as the last argument, but I should check what it controls in snapshot_png before relying on it.